When a trace box is answered Try Again, or an assert box is answered Cancel, the code asks for a debugger break even when no debugger is attached, which can bring down the installer process. The break should happen only when a debugger is attached, and tests need a way to script whether one is.

The box-scripting test helper already routes MessageBoxW and DebugBreak through the SystemApi seam. It feeds queued answers to the boxes and counts breaks in debugBreaks_ through static callbacks that reach the active script via g_current. The product code should check IsDebuggerPresent before breaking, so that call needs its own SystemApi entry. If it went to the real API, the result would depend on whether the test runner itself is under a debugger, and the tests would not be deterministic. So the helper overrides it as well, with a DebuggerPresent callback in the same pattern as Show and Break, returning a debugger_ flag.

I default the flag to false, because a production install almost never has a debugger attached. A chainable WithDebugger() turns it on, matching the Answer style. The existing tests that expect a break (the entry-frame welcome box, the RaiseEvent/AssertBox answers, and the prerequisite Cancel) must opt in. A new test should pin down both sides: with the same Try Again and Cancel answers, there are zero breaks without a debugger and two breaks once WithDebugger() is on.